On Windows the command-line tool switches the console to the UTF-8 code page so its Polish messages display correctly, but it probably never puts back the code page the console had. After it exits, the user's console should be left as it was found.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` under `_WIN32` before doing anything else. As far as I can tell, it never records or restores the previous output code page. `main` has several return paths: the help case and whatever follows parsing. Restoring the code page by hand on each of them would be easy to miss. I'd rather have a small `ConsoleOutput` object in its own header. It would take the old code page when it is constructed, switch to UTF-8, and put the old one back in its destructor. That way every normal return from `main` restores the console. It also keeps `windows.h` and the `#ifdef` out of `main`. On other systems the object should do nothing.

The object has to be constructed first, before the help text or any other message is printed. Its destructor runs only when `main` returns or unwinds, not on a bare `std::exit`. A check on Windows should pin down two things: the code page after a run equals the one before, and messages still show in UTF-8.